The tester's entry point today only prints that the main window is not built yet. It does not start any of its foundation services. A second copy can run beside the first, no debug log can be turned on, the user's locale is never set up, and an unexpected exception just ends the process with nothing recorded. The program should allow only one running instance, and a second start should end quietly. It should accept "-l <hex filter>" and "-d" to switch on debug logging. It should still start when LANG names a locale that is not installed. It should log anything that escapes.

Right now main ignores its arguments, prints one line and returns 0. Nothing from the foundation layer is used. I want to wire in the OS wrapper, which gives the single-instance lock and the app-data path, and the LogDebug facility. I also want a global locale and an outer exception net. The order matters more than the code does, so I'll put it in a header comment.

The lock has to come before anything that writes a file or prints a message. If it comes later, a second start could create or append to the debug log, or complain about options, before it finds out it isn't allowed to run. So TrySingleInstanceLock runs right after the locale is set. On failure the program returns 1 with no output. Option parsing comes after the lock, for the same reason.

The log should open only when an option asks for it. I considered always calling LogDebug::Init and just setting a quiet filter, but that would probably leave a file behind on a plain start. So ParseOptions reports whether any log option was given, and only then does Init run with the app-data path, followed by the filter. For parsing, getopt with "l:d" is enough. The last option wins, and "-d" maps to a fixed all-categories filter string. I set opterr to 0 so that only my own "unknown option" message goes to stderr, with exit code 1. The Build line is logged unconditionally, which I'm relying on LogDebug to discard when it hasn't been initialised. That's worth checking in its implementation.

For the locale, I install the boost::locale generator's "" locale globally and then imbue boost::filesystem::path. Boost.Filesystem builds its default from the environment and can throw std::runtime_error when LANG names a locale that isn't installed. I catch that and carry on, because the program must still start. Whether the generator itself copes with a bogus LANG is worth confirming too.

I move the real work into Run and wrap it in main with catches for std::exception, boost::exception and everything else, each logging through LogDebug and returning 1 after LogDebug::Exit. Inside Run, I destroy the OS wrapper before LogDebug::Exit so that anything it logs on teardown still lands in the log. Tests should pin down several things: a second instance exits with 1 and produces no output or file; a plain start creates no log file; "-d" and "-l" create the log under the app-data path; an unknown option prints the message and returns 1; and a start with an uninstalled LANG still succeeds.